Several main-window commands are still dead buttons: entering a number segment by hand, moving numbers by type or by digit pattern, choosing an export format or batch size for export, and opening links such as the advertisement line or a download address. They should work in the window and in the command-line front end, so every command runs in either one.

Every command talks to the user only through the abstract `Frontend`. Today it has a single pure virtual per dialog for segment picking, feature moves, segment export and region type, and nothing for the other commands. That is why the main window still wires empty handlers to buttons like "输入号段". The commands live outside the app layer and must stay front-end-agnostic. So rather than letting them open Qt dialogs directly, I add pure virtuals that take the shown values and return an optional result. The new ones are `AskSegmentEntry`, `AskMoveByType`, `AskMoveByDigits`, `AskExportFormat` and `AskBatchSize`. `std::nullopt` means the user cancelled. Opening a link also becomes an interface call, `OpenUrl`. It returns false when the desktop cannot open the URL, so callers can report the failure instead of acting as if it worked.

Since these are pure virtuals, both `CMainDlg` and `CliFrontend` must override every new one, or whichever misses one does not build. `CliFrontend` also needs matching preset slots so scripted runs can supply answers. I am also dropping `kApplicationName` from this header. Its users, the message captions for grouped exports and file tools, still need a look, so that they get the name from wherever it now lives. Tests should drive each new command through the CLI front end with preset values and check the resulting lists. They should also check that a cancelled dialog leaves the lists unchanged and that a failed `OpenUrl` is reported rather than ignored.